The driver model keeps its acoustic data (response, tails, Hilbert flag, FRD file, acoustic effect) loose on the driver. Delays are ambiguous about their unit: one is a distance in inches, another is time in seconds. The speed-of-sound constant sits in this header. Group the acoustic fields, make each delay's unit plain from its name, and keep unit constants in one shared place.

Today this header defines SpeedOfSoundInches (13543.28 inches per second, i.e. 344 m/s) next to the reconstruction grid constants. Its only purpose is unit conversion, turning a tail delay given as a distance into time. The driver's acoustic fields are being gathered under drv.Acoustic, and Tails.Delay becomes DelayInches, while the driver-level time delay becomes DelaySeconds. I therefore move the constant to base/Units.h, where other unit knowledge probably belongs, and include that header here. Callers such as MinimumPhaseResponseOfLevels keep using the same name, so its value and use do not change.

The doc comment for LoadMinimumPhaseResponse still names drv.Response. I update it to drv.Acoustic.Response, because it now writes there and sets Acoustic.HilbertPhase. Every user of the old fields needs the rename: DriverPressure, the graph code, benches and tests. The renames are mechanical, so the existing minimum-phase and driver-model tests should pass with only those renames. A good check is that the delay's degrees-per-hertz value is identical with the constant's new home, and that no second definition of it lingers anywhere.